When the program places a window at a given spot, the first showing puts the window's inside at that spot, so the window sits a title bar lower than on every later showing. The frame should be at the chosen place from the first showing on, so placement is consistent.

Right now Form::Show raises, activates and calls makeActive, and that is all. A program that moves the form before it is shown (for example in FormActivate) sets pos() while the window manager has not yet framed the window. At that point frameGeometry() equals geometry(). Once the frame arrives, the inside stays where it was and the frame grows above it. So the first showing lands one title bar lower than later ones, when the frame is already known and move() places the frame.

My plan is for Show to note the place when the window is still unframed and Qt::WA_Moved says the program moved it. I keep that place in an optional. Then on Move or WindowActivate events, once frameGeometry() differs from geometry(), I move the frame there one time and clear the optional, so later user moves are left alone. If the window was never moved, there is nothing to restore.

The test places a tall window, which keepOnScreen shrinks, at 100,90. It waits for the frame's top-left to reach that point on both the first and the second showing.